The fuzz-style test that flips single bytes in a panels file and reads it back both through the parsed-bytes path and through HDF5 breaks under a sanitized build. For some damaged files, HDF5's own error paths keep a file's state alive, so the library cannot shut down cleanly. When the test process exits, that teardown either fails or gets reported as a leak of all of HDF5's memory, and the test fails for reasons unrelated to what it checks. The test should keep its checks and its recorded counts, and it should pass reliably under sanitizers.

Today the test loads the pristine file into a string. It then runs 300 trials. Each trial uses a seeded mt19937_64 to pick a region, an offset inside it and a nonzero xor mask, writes the damaged file over `file_`, and reads every range twice with `read_panel`: once with parsed bytes and once with HDF5. It counts harmed reads, reads that succeed both ways, and reads that succeed only through parsing. Inside the loop it calls EXPECT_TRUE so that a parsed read that succeeds matches either HDF5 or the reference, with a SCOPED_TRACE naming the offset, mask and range. All of this happens in the gtest process. Some of the damaged files leave HDF5 holding internal file state after an error, so at process exit the library cannot tear down. Under a sanitizer, everything HDF5 allocated then shows up as leaked, and the whole test binary fails.

The cure I want is isolation: do the damaged reads in a forked child, and let that child's exit, not the test process, absorb HDF5's broken teardown. The project probably has a `test::ChildProcess` helper that takes a callable and exposes `wait_exit_status`. I still need to check its exact semantics, in particular whether the child leaves through `_exit` without running leak checks, or whether the sanitizer in the child is otherwise harmless. The other approach the code suggests, calling HDF5's close or cleanup routines after each trial, depends on HDF5 really being able to release that state, and the problem is exactly that it cannot. Suppressing leak reports would hide real leaks in our own code.

Since gtest assertions made in a child do not reach the parent, the child must not assert. Instead it records results: the four counters, plus the first read that succeeds through parsing but matches neither HDF5 nor the reference. That read is formatted with fmt::format as "offset … xor … range …", which keeps the information the SCOPED_TRACE used to provide. The child writes these to a tally file under `root_`, using "-" when there is no wrong read so the field is never empty, and returns 0. The parent asserts that the exit status is 0, reads the four integers, takes the rest of the line with getline after skipping whitespace, and checks with EXPECT_EQ that it equals "-". The existing `counts` string and RecordProperty then work from the parent's local variables as before.

A few edge cases need care. The lambda captures `pristine`, `regions`, `reference` and the fixture members by reference, which is fine after a fork. The random sequence stays the same because the seed and draw order do not change, so trials are still reproducible. If the child crashes, the nonzero exit status fails the test before a stale or missing tally is read. Reporting only the first wrong read is a small loss compared with one failure per read, but the offset and mask are enough to reproduce it.

The test should still require that any successful parsed read agrees with HDF5 or the unharmed reference, and that the child exits with 0. It should still record the counts so the spread of outcomes stays visible across the 300 trials.